Notes started by the instrument can hang. This happens when the host stops audio and later restarts it, resets the plug-in, restores a saved state, or bypasses it. When bypassed, the framework simply passes the player's MIDI through, so accompaniment notes sounding downstream never receive their note-offs. Every note the instrument starts should end, whatever the host does in between.

Right now releaseResources is empty and reset is not overridden. Nothing silences the core when the host deactivates or resets the processor, so whatever was held survives into the next prepareToPlay. setStateInformation replaces the parameter tree and does nothing else. A restored state can bring a different key, mode or pattern, and the notes already sounding under the old settings are then orphaned. Bypass uses the framework default, which forwards incoming MIDI and lets the core's generated notes dangle. I route all of these but bypass through core.requestPanic(). It is a request rather than an immediate flush, because these calls can arrive off the audio thread. For bypass I override processBlockBypassed to call a core processBypassedBlock, which can still emit the note-offs and probably track bypass state, instead of passing MIDI through. I also mark the status board's audio running flag true in prepareToPlay and false in releaseResources.

The header needs the new overrides, with using-declarations so the other processBlockBypassed overload stays visible. A test should drive a held strip or piano key through each disturbance and then release it. The disturbances are a mode, key or minor change, a state restore, bypass (including a release that happens while bypassed), reset and deactivation. The test should then check that the MIDI output ends with no note left on and stays well-formed.